When the glow post-process renders the scene into a half-size target, lines, points and text keep their fixed pixel widths. In the smaller picture they therefore cover twice their share of the frame, and glow strokes look too heavy next to the full-size pass. Strokes should keep the same share of the picture at any target size. The point-trail tests need to follow whatever the draw call now takes.

Today ImpulseTrail::draw takes no arguments and sets a fixed point size of 3. LineRenderer::draw(width) sets the line width to exactly what it is given. Scenes' draw() has no way to learn that the chain is rendering into a half-size glow target, so a 3-pixel point is as wide in that picture as in the full-window one. My plan is to pass a small context into every draw, carrying a stroke scale: 1 by default and 0.5 for a picture at half the window's size. Stroke widths get multiplied by it. I prefer this to having the chain fiddle with global GL state, because each renderer sets its own width, and any width set globally would be overwritten anyway.

In this test file, the existing calls become trail.draw(DrawContext()) and still expect a point size of 3. I add a second draw with DrawContext{0.5f} and expect 1.5. That draw lands over the same pixels before the read-back, so the later pixel checks should still hold. The additive-blend test only needs the new signature. Elsewhere, scenes, fonts, the line renderer and the chain tests change signature too, and the chain tests should check that each scene pass sees the right scale.